When the disk fills, the app says only "the disk is full", and it uses the same words whether the database had no room or a file of its own did, such as the deletion journal. The user cannot tell which disk to clear, and the store and the database may live on different disks. A full disk met while writing a file should name that file. The database's own full disk should have its own wording, so the two cases read differently.

Today StorageFailureReason keeps a worded file error's words for most system errors, but it replaces them with message 30015 on ENOSPC. So a journal that cannot be written because the disk is full is reported as bare 30015, and the path is lost. A database Full fault also maps to 30015, so both cases look the same. I want a file's full disk, and also EDQUOT and EFBIG, to keep the file's words, like EIO and EROFS already do. Those words are probably 30020, built from the native-separator path and 30015 as the reason. The database's Full fault gets a message of its own, 30091. I don't want to special-case the journal inside the deletion code: the fix belongs in the shared reason mapping, so every file-level error benefits. I also want a way to ask whether an error is a storage fault at all, since once the words are kept the reason string no longer shows it.

In this test file, the full-journal case should expect exactly 30020 with QDir::toNativeSeparators(journal()) and 30015. Nothing is deleted and no journal is left behind. The fault table maps Full to 30091. Other tests that watch a download stop on a full store will need to accept either form: 30091, or words that end in 30015 and contain the store's canonical path. Which one appears probably depends on which write hits the full disk first. Tests that read localized family outcomes probably also need a look.